The folder-processing and run test suites each repeat the same setup and teardown: default job settings with a `*.txt` search pattern and "alt"→"neu" replacement, plus installing and later clearing the virtual disk, the console capture and the scripted or timed keys. The two copies can drift apart. I want this setup kept in one place that both suites share, with no change in test behaviour.

Today `FolderProcessing` and `RunTest` each derive from `testing::Test` and carry near-identical `SetUp`/`TearDown` pairs. Each resets `JobSettings`, sets `InFile` to `V:\data\*.txt` with search "alt" and replacement "neu", and hooks `disk`, `output` and `keys` in through `SetActiveDisk`, `SetConsoleCapture` and `SetConsoleKeys`. Teardown passes nullptr to each hook and resets `JobSettings`. Both suites own their `disk` and `output` members. Only two things differ. The key source is `TTimedKeys` in one suite and `TScriptedKeys` in the other. `FolderProcessing` also creates `FileList` as a fresh `TTextFile` and resets it afterwards.

I plan a shared base fixture in its own header, templated on the key type, that owns `disk`, `output` and `keys`. The existing helper `AfterSettings` keeps reading `output` through the base. The `FileList` difference is the point to watch. `FolderProcessing` needs a fresh list every test. If the base always creates and resets it, `RunTest` gains a list it never set up before. That is probably harmless, but I should check how the run path treats an existing `FileList`. Teardown order also matters: hooks should be cleared before members are destroyed. No new test is needed. The existing suites should pass unchanged, which shows the shared setup matches the two copies it replaces.